When a folder tree can't be fully deleted because one file is locked, the delete returns failure and says nothing about why. Users and logs should get a message giving the system's reason and naming the file. Without it, a failed Replace or cleanup can't be diagnosed.

Today DeleteFolderTree takes only the tree path and returns a bool. In the locked-file test, it returns false, keeps the locked file, and has already deleted the entries ahead of it in order. The caller learns that something failed but not what failed or why. The walk tests in other places expect log lines like " So failed to read folder " and "Failed to replace folder", so the deletion side should report its failures in the same style instead of failing silently.

I'll add a second parameter to DeleteFolderTree: a callback that receives each refusal as a string. That way the walk can send it into its own log, and this test can collect the messages in a vector. I prefer this to a global log because it keeps the function testable in isolation. The test should check four things. Exactly one refusal is reported for the single locked file. The message starts with "\r\nBecause " followed by the system's reason. It contains " So failed to delete file <path>!". The existing expectations stay as they are: the earlier entries are gone and the locked file remains. Every existing caller of DeleteFolderTree still needs to be checked and updated to pass the new argument.